A file can hold its ISRC somewhere other than the format's main field. ffmpeg, for instance, writes a TXXX frame described "ISRC" in MP3s, and some tools put it in a WAV INFO field. Today such a file reads as having no code, even though the carrier listing already counts that code. Any mode that then writes may treat the file as empty and replace a code nobody asked to touch. Reading a file should return the code it really holds: the main field's code when present, else the first counted code found in file order.

Each entry in the kFormats table names a read function, and today that is the format's own readISRC for WAV, AIFF, MP3, FLAC and M4A alike. That function looks only at the format's main carrier. Each entry also names a carriers function, which lists every place a code sits, including secondary ones like a TXXX "ISRC" frame or an INFO field. So the two answers can disagree: the carrier list reports a code while the read says there is none. Every mode decides from the read, so to them the file looks codeless.

I don't want to change each format's readISRC. It probably serves elsewhere as "the main field's value", and the same rule would have to be repeated five times. I'd rather compose the two functions each entry already has. That gives a small template, readCode, parameterised on the Main and All function pointers. It returns Main's result if there is one. Otherwise it walks All's carriers in order and returns the text of the first carrier that is not reportOnly and whose codeOf is non-empty. Because both functions are template arguments, the table stays constexpr and each entry only swaps its read slot. That needs the carriers.h include.

On edge cases: reportOnly carriers are skipped, since they are listed for information and not counted as the file's code. A carrier whose text yields no code through codeOf is passed over, so a stray or empty field does not mask a later valid one. When no carrier qualifies, the result is still nullopt, as before. The main carrier always wins, even if an earlier secondary carrier holds a different code. The fallback returns c.text, the text as the carrier stores it, so it is worth checking that callers treat this the same way as what readISRC returns. The carrier walk runs only when the main read comes up empty, so files with a main code cost nothing extra. A carriers function can throw, though; MP3's APEv2 scan raises a malformed error on a damaged tag. Such files may now fail at read time where they previously read as empty, and I should confirm that is acceptable to the callers.

The callers of the format read function need a look. Any mode that used "no code" to mean "safe to add one" will now see the secondary code and leave it, which is the intent. But modes that compare the read value against the carrier list should still agree with it.

Tests should cover several cases. A file with only a TXXX "ISRC" frame, or only a WAV INFO code, reads that code. A file with both a main code and a different secondary one reads the main code. A reportOnly carrier never becomes the read code. With two secondary carriers, the earlier one in file order is the one returned. A file with no carriers still reads as empty.